The file dialog helper accepts only one glob per filter. A caller that wants a single entry such as "Images" to list both PNG and BMP files cannot express it and must offer separate filters. Callers need one filter that covers several patterns, e.g. "*.png;*.bmp", still matching names in any case.

Right now each filter pair on the command line yields one GtkFileFilter. Its pattern argument goes whole through any_case and into a single gtk_file_filter_add_pattern call. A string like "*.png;*.bmp" therefore becomes one literal glob containing a semicolon, which matches nothing useful. GtkFileFilter already accepts several patterns added to the same filter, so the fix is to split the argument on ';' with g_strsplit. Each piece goes through any_case and is added on its own, and the vector is freed with g_strfreev afterwards. The "All Files" case passes "*" through the same path and splits to just itself. Splitting keeps the existing per-pattern case folding intact, where a hand-written combined glob would not.

Edge cases: an empty piece, from a trailing or doubled ';', probably becomes an empty pattern and should be checked for harm. A pattern can no longer contain a literal ';', which seems acceptable for file globs. The header comment needs to document the separator. A test should check that "*.png;*.bmp" lists both kinds of file, in any case, and that single patterns behave as before.